In the restart placement test, the initializer list of setting pairs sits packed onto two wrapped lines with arbitrary breaks. It is hard to read and does not match the project's formatting style. Each setting should be easy to scan and edit on its own.

The test loops over a brace list of key/value pairs ("left", "top", "width", "height", "save", "maximized") and hands each pair to h.SetSetting. Right now the list is split across two lines at a point that looks chosen by column width, not by meaning. That makes it awkward to check which values seed the window geometry, and adding or changing one entry means re-wrapping the whole list. It is probably also what the project's formatter would object to.

I'm putting each pair on its own line, aligned under the first std::pair, so that the loop reads like a table of settings. Behaviour does not change: the same six pairs, in the same order, with the same values, are still passed to SetSetting. The QSKIP guard and the run loop that follows stay as they are. No other code depends on this layout, so nothing else needs to move. No new test is needed, because this is formatting only and the existing test already covers the behaviour.